The names in the Thermochron image code mislead and contain a typo. The 32-byte register page buffers are called statusBuf and statusBuf2 even though they hold device register pages 0x0200-0x021F and 0x0220-0x023F. The rollover flag is spelled rolloverOccured. We want names that say what the buffers hold and spell the flag correctly, so the decoders read plainly.

Right now decodeRegistersDS1921 builds its RegisterPages from images.statusBuf and images.statusBuf2. It sets s.rolloverOccured when missionCount exceeds LogSize. The DS1922 decoder has the same pattern. "statusBuf" hides the fact that these are the device's register pages, and the write-side buffers have names just as vague. The misspelled field also clashes with DecodedStatus, which already spells it rolloverOccurred, so copyCommonStatus maps one spelling onto the other.

I'll rename the buffers in ThermochronImages to registerPage1 and registerPage2, and the write copies to registerPage1ToWrite and registerPage2ToWrite. I'll fix the spelling in both Ds1921State and Ds1922State. This is only a rename. Accessors or aliases that keep the old names would just keep the confusion around. Every user has to change with it: the DS1922 copy from ramPages, modelCode, copyCommonStatus, the header comments and the register tests. Anything else that touches the write buffers, such as results-file I/O, probably needs a look. The existing tests should still pass with the new names, and behaviour stays the same, including the strict comparison against LogSize for DS1921.